Resolving a path whose components do not exist as written is slow when a list refers to many missing objects. Each lookup re-reads and re-folds the whole parent directory, so one large directory gets walked once per object. Scratch files created exclusively also pay for that case-insensitive walk, even though their names are already exact. Lookups should reuse a directory's names while the directory is unchanged, and still see every real change, including changes by other processes. Reads at an offset should also be possible in one call without moving the file position.

Today MatchCase walks each component of a path. For any component that does not exist and is not "." or "..", it calls ListDir on the parent, folds every name with FoldName and compares each one until the first match. Nothing is kept between calls. A list of many objects whose files are missing therefore lists and folds the same directory once per object, and the cost grows with both the directory size and the list length. The exclusive scratch-file path in SFile probably pays the same price through FileExists and Unlink, which look like they resolve case too. A scratch name that does not exist yet is exactly the case that triggers the walk.

I want a per-directory listing that maps each folded name to the first name in listing order that folds to it. Using emplace keeps the first entry and ignores later collisions, which matches the old loop's break on the first hit. A lookup then becomes a single find. The open question is staleness. I cannot rely on invalidating the entry on our own writes, because another process can add or rename files. So I stat the directory on every use and accept the cached listing only when st_dev, st_ino and st_mtim all match. This costs one stat instead of a full listing, and the dev/ino check catches a directory that was replaced at the same path.

A matching mtime only proves nothing changed if any later change would get a different stamp. File stamps come from the coarse realtime clock. So I read CLOCK_REALTIME_COARSE before the stat, and I keep a listing only when that moment is strictly after the directory's mtime. If the directory changed within the current tick, I hand back the listing from a function-local static scratch and erase any cached entry for that path, so the next call lists again. The pointer I return is only used right away inside MatchCase, so a static slot is acceptable there. To bound memory, the whole map is cleared once it holds more than 256 entries. That is crude, but it needs no LRU bookkeeping.

Listings belong to whichever backend produced them. SetIoSys must therefore clear the cache, or a test backend would see names from the POSIX one. For offset reads, TIoSys gets a virtual PRead whose default seeks and then reads. Backends that only wrap Seek and Read then still observe every access. TPosixIoSys overrides it with ::pread. PReadFull mirrors ReadFull: it retries EINTR, continues after short transfers at the advanced offset, and stops at end of file. SFile gets SReadAt on top of it, and the record-file reader can use that instead of tracking a seek position.

For scratch names I add UnlinkExact and FileExistsExact. They convert with Utf8FromCp1251 and go straight to gIo with no case matching. SFile chooses them when O_EXCL is set. For a scratch file, a case variant is a different file and must not be deleted, and a missing name should cost nothing.

Tests should use a counting backend. Many missing names in one settled directory should produce one ListDir. A changed mtime or inode should produce a fresh listing. A directory whose mtime is not before the clock reading should never be served from the cache. SetIoSys should drop cached listings. On fold collisions, the first listed name should win. The default PRead should go through Seek and Read. PReadFull should assemble short reads correctly. The exact helpers should never list a directory.